Two pieces of logic are repeated by hand in several places. The "vids" video stream type is spelled out as a raw string literal. Mapping a write's outcome to a file's header status is done with a nested ternary. Both should be defined once and shared by every caller, so they cannot drift apart.

The chunk walker checks for a video stream by comparing the raw bytes "vids", and it checks the signature and form type against the literals "RIFF" and "AVI ". This file already defines RiffSignature and AviForm. So I am adding the video stream type as a third shared FourCC next to them and declaring it in the header, which lets IsVideo and the signature checks use the named constants. The fixed-offsets header processing turns a WriteOutcome into a HeaderStatus with a nested ternary. The switch and undo path probably needs the same mapping too.

I am putting that mapping here, beside WriteIfUnchanged, as a switch over the outcome. CodesWritten gives Done, CodesChanged gives NotWritten, and WriteFailed falls through to CannotWrite. Any value outside the enum also ends up as CannotWrite, which is the cautious default. A test should feed all three outcomes in and check each status that comes back.